Closing the editor while an update check is stuck in a name lookup that gets no answer still waits for the worker, for about a second. A worker that cannot stop is then handed to a keeper that joins it when the plug-in's code is unloaded, so unloading can block on a lookup. Closing the editor and unloading the plug-in should never wait for a check. No thread should keep running in code that has been unloaded.

Right now the checker's destructor cancels the request, then waits on the `idle` condition variable for about a second. If the worker is still busy after that, it hands the thread to a process-wide keeper in AbandonedWorkers, which joins it later and at the latest when the module is unloaded. That moves the freeze instead of removing it: libcurl cannot abandon a name lookup in progress, and a lookup that gets no answer lasts as long as the resolver's time-outs allow. So even the final unload can hang the host. The wait itself also happens on the message thread.

I'll make the destructor only ask. It records whether the worker is running, calls `cancellation.cancel()`, and detaches a busy worker, which keeps nothing but its shared state. To keep it from running in unloaded code, the module pins itself with dlopen and RTLD_NODELETE, found through dladdr, the first time a worker is left behind. That means the header no longer needs `<condition_variable>` or the `idle` member. The comments must say the canceller runs on the message thread and must never block. A test should hold a lookup unanswered, close the editor, and assert that closing did not wait and that the lookup was still blocked afterwards.